When the service is slow or stalled, the course list and lessons wait behind network work even though a usable copy is already cached on the device. Cached catalogues and lessons should show at once, and network calls should be tried only when the cache has nothing usable.

Today loadCatalogue and loadLessonContent each do everything in one call. They read the cache, and for lessons they also check the legacy key forms and rewrite a usable copy under the current key. If that gives nothing, they fall back to the service. The controllers run that whole call as a single background job, so a purely local read can end up queued behind network work such as prefetching. The controllers are gaining separate local and network lanes plus a cache-first runner. That runner needs a cache-only entry point on ServiceClient that never touches the service. So I am splitting out cachedCatalogue and cachedLesson, and loadCatalogue and loadLessonContent will call them first. This keeps the combined methods available to existing callers.

cachedCatalogue has to give exactly what loadCatalogue gave from the cache. That means the same staleness rule (too old, or any entry missing stageBestStars), the merge, the custom courses appended, and the total stars. It returns nothing when no entry is cached or the entry does not parse. One detail: customEntries is read after the cache check now, so loadCatalogue must fetch it again for its last fallback. Tests should pin three things. A cached catalogue is returned unchanged and the service is never contacted. An unparseable cache returns nothing. A legacy-key lesson is still rewritten under the current key.